The game's windows and dialogs always show English, whatever language the locale file supplies. The window host answers every text request from its own fixed English list, so menu labels, the pause and options screens, the profile screens and error boxes such as the failed-profile-folder message cannot be translated. All of these texts should come from the game's text table that the locale file fills in. A text the locale does not provide should still show something readable: the English default for messages, and the key's own name otherwise.

Today cWindowHost::GetText compares the requested key against a hard-coded list of English pairs. That list covers only a handful of error and confirm messages, ignores the locale completely and falls back to returning the key. The game's text table already has fields for its messages and for many keys, filled by the locale file. I want GetText to expand the header's two field lists and return the matching g_LocaleGD field, or the key itself when that field is empty. For this to work, every text the windows ask for must be a field in those lists, with a name that matches the requested string exactly, because the field name is stringified and compared.

ErrorCreatePlayer lives only in the old English list, so it becomes a message with that same English default. The main menu, pause, options and profile labels become keys, because an untranslated key simply shows its own name. Each new entry goes at the end of its list, since the header says the fields are in the table's order. Whether anything else, such as the locale loader, relies on that order or on the field count still needs a look. The header comment's "six messages" becomes stale, so I drop the number. ErrorEmptyPlayerName and ErrorPlayerExist probably sit among the message lines at the top of the list; I need to confirm that, or they lose their English text.

A test should check four cases. ErrorCreatePlayer returns its English default when the locale does not override it, and the locale's text when it does. A menu key without a translation returns its own name. An unknown key comes back unchanged.